The dorneo-host tool loads ~/.vst3/Dorneo.vst3 when no --bundle is given. It never looks in the system-wide folders. If the plug-in is installed only under /usr/lib/vst3 or /usr/local/lib/vst3, the tool fails to find it, even though a DAW on the same machine would load it. The default should follow the order Linux hosts search: the user's ~/.vst3 first, then /usr/lib/vst3, then /usr/local/lib/vst3, taking the first Dorneo.vst3 found. The `info` output should also name the bundle it actually loaded, so users can tell which copy they are testing.

Right now `Options::bundle` is set to a fixed path: the home directory plus ".vst3/Dorneo.vst3". The help text for `--bundle` says the same thing. Nothing checks whether that path exists, so anyone with only a system-wide install has to pass `--bundle` every time. The tool is meant to load a bundle the way a DAW does, so its default should resolve the way a host does.

I'll put the search folders into one ordered list: ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3. A small helper will walk that list and return the Dorneo.vst3 child of the first folder where that child is a directory, since a VST3 bundle is a directory. If none exists, it falls back to the ~/.vst3 path. That way the error message still points at the user location, as it does today, and doesn't blame some arbitrary system path. The member initialiser will call the helper, so an explicit `--bundle` still overrides it through CLI11. I'll also update the help string to list the folders in search order. I'm choosing to probe for the bundle rather than just adding more hard-coded fallbacks later, because once a default can come from one of several places, users need to see which one won. For that, `info` will print a "bundle:" line with the full path, ahead of the name.

A test should point HOME at a temporary directory and symlink the built bundle into its .vst3 folder. Then it runs `info` with no `--bundle` and checks that the "bundle:" line names that path and that the plug-in loaded, for example through the parameter count. One thing to confirm: `isDirectory` has to follow the symlink. It probably does.